The criteria window's widget members still have opaque names: txtDateB, txtDateE, txtMatType, chkPriceP2, chkNoPrintQty0, chkQueryReturnQty, elaMsg, Frame4, fgTemp, lblStatus and others like them. Code that builds the report criteria or drives the status line during a run is hard to read, because nothing says which box is the start date or which check box means "skip zero quantities". The members should have names that say what they are, with every use updated. Behaviour stays exactly the same, including the option keys stored per program and the labels passed to the date and material-type checks.

In this file, criteria() fills a ReportCriteria from the window's widgets. It reads txtDateB and txtDateE for the period, txtMatType for the material type, and the three check boxes chkQueryReturnQty, chkPriceP2 and chkNoPrintQty0 for returnOnly, price2 and skipZero. runReport() writes to elaMsg, the StatusPanel in the status band. It does so through showOnStatusLine for "列印中....", for the events.status callback and for "已停止產生報表". It also calls elaMsg->setCaption directly in the progress and storeProgress callbacks, after the preview, and in Report C's final clear wrapped in SkipOnFailure. None of these names say what the widget means to someone reading the report flow.

The fix is a pure rename done in the header's member declarations. txtDateB becomes fromDate, txtDateE toDate, txtMatType materialType, chkPriceP2 twoDecimalPrices, chkNoPrintQty0 skipZeroQuantities, chkQueryReturnQty returnsOnly, and elaMsg statusLine. The rest of the band gets the same treatment: headerLabels, tabs, periodCaption, periodSeparator, materialTypeButton, storeFrame, storesButton, workGrid, modeLabel, userLabel and exitButton. The header comment that mentions Frame4 should say storeFrame. In this file, only criteria() and runReport() reference the members, and I just substitute names. The control flow, the messages and the order of hourglass, setEnabled and the caption writes stay as they are.

I could have kept the old names and added comments. That leaves every call site cryptic. Alternatively I could rename the ReportCriteria fields too, but those belong to the report layer and are not the problem. The renamed members still feed the same fields.

There is one trap. The old names also appear as string literals that are data, not identifiers. The stored option keys "chkNoPrintQty0" and "chkPriceP2" passed to storeOption must stay verbatim, or saved settings stop loading. The labels like "fmVRM604_txtDateB_Validate", passed to acceptDateBox, pickDateInto and pickMaterialType, must also keep their exact text. Moving them into a shared header of named constants lets the code drop the old widget names while the values stay the same. Other places need updating as well: the criteria-connecting file (Validate hooks, doubleClicked connections, the eventFilter check on the material-type box) and whatever constructs the widgets. Object names may be set from the old identifiers, and the tests use button->objectName(), so those need a look so that object names do not change by accident.

The tests that poke the form directly need the new names. They set the dates, toggle the options, set the material type, and read the status line's Caption(). The existing expectations should pass unchanged. The option test checks that options reach report B, and the status-line tests check the captions during and after runs. A useful addition is a check that toggling skipZeroQuantities still stores under the "chkNoPrintQty0" key, which pins down that the rename did not leak into persisted data.